When our I/O layer opens a file for writing only, it actually opens it read-write. With a pipe or FIFO this goes wrong in several ways. The writing process holds a read end of its own output, so a reader that goes away is never noticed and writes do not fail with a broken pipe. Opening a FIFO does not wait for a reader the way a shell's redirection does. A pipe's bytes can even come back to their own writer. Reading a pipe also waits for a whole buffer before returning, so lines are held back. Write-only opens should hold no read access, and pipe reads should deliver data as soon as it arrives.

Today OpenFlagsFor always starts from O_CLOEXEC | O_RDWR. MpPlatformFileOpen then narrows that to O_RDONLY afterwards, but only when kMpOpenWrite is missing. A write-only request therefore ends up read-write. On a FIFO or pipe this means the writer is also a reader of its own output. The kernel never sees the reader count drop to zero, so the writer gets no EPIPE, and open(2) on the FIFO does not block until a reader appears. I will pick the access mode once, inside OpenFlagsFor: O_RDWR when both bits are set, O_WRONLY when only write is set, O_RDONLY when only read is set. The after-the-fact narrowing in MpPlatformFileOpen then goes away, so the decision lives in one place. The Windows side needs the same treatment: GENERIC_READ only when read is asked for, and _O_WRONLY for the CRT descriptor.

A write-only descriptor must never be read from. I expect MpIO::LoadBuffer to call read on its own, so it has to skip loading when IO_READ is absent. Sequential stores should also clear the window after each store, so the same bytes do not go down the pipe twice. The header comment for kMpOpenWrite needs rewording to say it means read-write only together with kMpOpenRead, and write-only otherwise.

Reading a pipe through MpPlatformFileRead loops until the buffer is full or end of file. For interactive output that holds back a line that has already arrived. I will add MpPlatformFileReadSome, which makes a single read() and retries only on EINTR. LoadBuffer will use it for sequential objects.

The locking path is next. A read-only regular file that cannot be reopened for writing currently returns Failed from MpPlatformFileLock. That hides the specific reason from the caller. I will add a NeedsWriteAccess result for that case and document that nothing changes when it is returned. Windows never produces it. Callers that switch over MpPlatformLockResult still need a look for the new value. Write-only descriptors are not read-only, so IsReadOnlyRegularFile probably does not trigger the reopen for them, and that is fine.

Tests should cover these cases. A write-only open of a FIFO blocks until a reader opens it. After the reader closes, the next write fails with EPIPE. A write-only object never reads back what it wrote. A pipe read returns a short count as soon as data is available. An exclusive lock on an unwritable read-only file returns NeedsWriteAccess, and its shared locks remain in place.